splitOutsideQuotes keeps its own copy of the quote-aware cutting that TokenList already performs, so the two can quietly disagree on pieces. It should return exactly what TokenList produces for the same text, without making long lines slow to split.

Today splitOutsideQuotes walks the string itself. It toggles an outside flag on each double quote and cuts at every separator met while outside. It returns nothing when no cut happened; otherwise it appends the tail. TokenList::split carries the same rules: it returns early when its separator count is zero, and uses the same toggle. Rather than keep two loops in step, I let splitOutsideQuotes build a TokenList, call split, and copy each at(i) into the vector after reserving count(). The header comment should then say the pieces are the ones TokenList cuts.

Routing through TokenList exposes a cost there. Each piece goes through textRange, which measures the whole line first, so a line with many separators splits in quadratic time. I plan to replace that with a local copy of just the from..to range into the scratch buffer. The scratch buffer is sized to the whole line, so it is large enough.

I still need to check two things in split: how it counts separators, and how it stores the final piece, so that empty pieces and the no-separator case match the old loop. Tests should pin down four cases: empty pieces between adjacent separators, a trailing empty piece, separators inside quotes that do not cut, and a text with no separator returning an empty vector.